The command-line tool can edit channels one at a time, but there is no way to get a data file's channel list out as a spreadsheet-friendly CSV or load one back in. Users want to export channels to CSV, choosing between a "grid" and a "common" layout, written to a file or to standard output with "-", and to import a CSV into another data file. A malformed CSV must be refused with a message naming the line, and the data file must stay untouched.

The tool's command registry is a fixed table of factories: set, read, write, ports and the rest. It has nothing for CSV, so I'm adding export and import commands and registering their factories in that table. Export takes --format with grid or common, a data file, and a destination where "-" means stdout. Import takes the target data file and a CSV path. Every channel setting already has a CSV field, so I'm reusing the existing "channels" listing as the oracle instead of inventing a separate comparison. If two files list identically, the round trip kept everything that the listing shows.

The test fills file a with two channels that exercise awkward values: a D023I tone, a narrow bandwidth, an empty tx, a 67.0 rx-tone and scan-add=no. For each format it exports to a file and checks that stdout export gives the same text. It then recreates b fresh, imports into it, and expects "Imported 2 channels." on stderr and matching listings. For refusal, I append a row with an unclosed quote and CRLF to the last export. Import must exit 1 and report "line 4: unbalanced quotes" with the file path prefixed by "lm418t-cli import: ". Line 4 follows only if the export holds a header plus two rows, so the count is pinned here too. b's bytes must not change, which means the import parses everything before it writes anything.